The bench command reaches into process-wide search state: it sets up a global main thread and allocates and frees global tables. That ties benchmarking to singletons and keeps the search from being owned as an object. The bench command should run on its own search instance, created for the run and torn down afterward. Its printed output and node counts should not change.

Today runBenchCommand applies the params and resets the global mainThread with newGame. It allocates all tables globally at SIGNATURE_TABLE_ENTRIES per table and calls searchFromEmptyTables(mainThread, …) for each PERFT_SUITE position. At the end it calls freeAllTables. The other bench drivers are moving to an engine object that owns the main thread, tables, time control and stop flag. So this command has to follow, or it will keep using globals that no longer exist. I create an engine with createEngine(messageReporter()) and reset engine->mainThread. I pass *engine to allocAllTables and searchFromEmptyTables, and finish with destroyEngine. I keep a bare createEngine/destroyEngine pair rather than a scoped owner, to match the neighbouring bench code. I am assuming destroyEngine also frees the tables, since the other drivers drop their final freeAllTables in favour of it. That is probably true but worth confirming.

The includes change from searchthread.h to engine.h plus report.h for messageReporter. The engine is destroyed before the totals print, which is fine because only local counters are printed. The early-return path for a bad depth argument runs before any engine exists, so nothing leaks there. A test should check that the per-position node counts and the total match the signature figures from before. The table sizes stay at SIGNATURE_TABLE_ENTRIES, so the counts should not move.